The batch tool velquira-cli loads Qt's print support, widgets and CUPS for every command, even for commands that draw nothing, such as info, textos, historial, convertir, continuar, entrega without --pdf, --help, or a mistyped command. That makes quick, scripted calls heavier than they should be and ties them to printing libraries they never use. Only commands that produce pages (pdf, imprimir, impresoras, prueba-ajuste, calibrar, verificar, entrega --pdf) should pull those in. The tool should also answer `velquira-cli --version` with a single line naming itself and its version, so scripts and packagers can check what is installed.

Today the CLI is a single program. It links and starts the whole platform layer no matter which command it runs, so even a plain `info` starts libQt6Widgets, libQt6PrintSupport and libcups. I want the drawing commands to run in a separate print-capable program, velquira-cli-impresion, which velquira-cli execs into. That program runs on the offscreen platform and keeps the SIGINT/SIGTERM handling that throws away a half-written spool file or PDF. The light binary then needs a way to decide, before it does anything else, whether a command line draws. A helper named Dibuja does this. It runs the normal Analizar parser and checks the command against the drawing set, with entrega counting only when it has a PDF output. A command line that fails to parse counts as non-drawing, so the light binary reports the error itself.

I could have loaded the libraries lazily with dlopen inside one binary. But the print support is linked through Qt types all over the platform code, so splitting the program at the process boundary is cleaner and easier to check. The same split is also why I am adding --version now. TextoVersion builds the line from VELQUIRA_VERSION, and Ejecutar answers it only when it is the sole argument, before the parser runs. The usage text gets a line for it as well.

The test has to pin down the property itself, not only the dispatch logic. I run velquira-cli with LD_DEBUG=libs and scan standard error for "calling init: " followed by each library name. Before that, I require that some "calling init: " line appears at all. Without that check, a loader that ignores LD_DEBUG would make every non-drawing case pass without testing anything. The cases cover the light commands info, textos, historial, convertir, continuar and entrega, plus --help, --version, a misspelled command (borrar), and the two drawing forms, pdf and entrega --pdf, where the libraries must appear. Output paths use a placeholder that I rewrite into a temporary directory. VELQUIRA_AJUSTES and VELQUIRA_TIRADAS also point there, so the test never touches the real settings or print history.

The --version test checks exit code 0, empty standard error, and output that starts with "velquira-cli (ZUL Velquira) " and ends with a newline. It deliberately does not check the version number.